When Ctrl+V reaches the edit and the key hook lets the control character through, the clipboard text is inserted without any of its characters being offered to the hook. A rule that strips unwanted characters from a paste is skipped for the most common way of pasting. Every paste, however it starts, should offer its characters in turn. A rule that inspects the current text while a paste, drop or input-method commit is being offered should see the text as it will stand with the characters accepted so far, not the text from before the insertion began.

Today the hook offers every typed key to the rule as a QChar. The rule may drop it by clearing it, and a control key arrives as its control character: Backspace as 8, Ctrl+V as 22. Received text from a paste, a middle-click or a drop is offered one character at a time. The tests so far exercise the programmatic path by calling edit.paste() directly, and that path does run the clipboard through the hook. The Ctrl+V case in the control-key table checks that only 22 is offered and that "9" ends up appended. It never checks that the "9" itself was offered.

The gap is probably that paste() on the edit hides QLineEdit's non-virtual paste slot rather than overriding it. A direct call on the derived type reaches the filtering version. The base keyPressEvent, handling Ctrl+V once the rule passes it on, calls its internal line control's paste rather than QLineEdit::paste, and inserts the clipboard unfiltered. Hiding a non-virtual name looks as if it works from the call site and silently fails everywhere else. So I want the filtering paste under its own name, pasteClipboard(), and the passed-on Ctrl+V routed to it explicitly instead of falling through to the base class. A read-only edit must still take nothing and offer nothing.

The second issue is what the rule sees. While a multi-character insertion is being offered, the characters accepted so far are not yet in the widget, so edit.text() returns the old text. A rule like "allow only one comma" then lets two commas through from a single commit. The existing comment says the text is offered "as it then stands". What I want is the text as it will stand. I'll give the edit an accessor, textForKeyFilter(), that returns the prospective text during an insertion and the plain text otherwise. Rules should read that instead of text(). I prefer this to inserting each character as it is accepted, because that would break a paste or commit into many undo steps and many change signals. Rules that need context then have one accessor with a clear meaning.

Edge cases: a selection being replaced has to be left out of the prospective text. Line breaks and tabs in received text carry no keys, so they stay neither offered nor inserted. A dropped Ctrl+V must offer only the 22, with the text staying "12" and the clipboard "9". The paste triggered by a passed-on Ctrl+V must not offer 22 a second time, and must use the same path as a menu paste or a middle-click, so there is exactly one place where received text gets filtered.

On the test side, the comma test and the ReceivedTextIsOfferedAsTyped test switch to textForKeyFilter(), so they pin down the growing text during a commit and during received text. The paste test calls pasteClipboard(). The control-key table gains a field for what is offered after the control character when it is passed. It is empty for every key except Paste, where it is "9". The expectation becomes the control character plus that field when passed, and the control character alone when dropped.

Other code in the project probably still calls paste() on this edit, or reads text() inside a key rule. Those callers need a look and, where they mean the filtered behaviour, moving to the new names. Context menu and middle-click paste are probably also worth checking to make sure they go through the same filtering path.